The update run still executes on the window's thread. To keep the window alive, every wait of the run is cut to short polls and calls back into the window's message loop, so the window is answered only in between, and the run's code nests inside window handlers. The run should instead execute on a thread of its own, with the window's thread free to run its loop. A stop from another thread must still end a wait at once, even a wait on a socket with no deadline. What a wake announces, such as a file copy ready on disk, must still be acted on promptly on the run's thread, even in the middle of a transfer that is waiting for bytes.

Today the waiter holds a pump. While one is set, WaitForSocket caps each poll's timeout at 10 ms and calls the pump after each poll that does not fail. The main form uses that pump to call Application->ProcessMessages. This works, but it busy-polls, and it runs window code from deep inside the run's socket waits. Since the run is moving to a worker thread, there is no longer any reason to pump. Other threads wake the waiter through the eventfd, and a stop both sets the flag and signals, so poll can block for the full time left until the deadline, or forever when there is none.

One thing the pump did implicitly still needs a home. Work triggered by another thread, such as replacing files once a copy reaches disk, used to be queued to the window and run by the pump. Now it has to run on the run's own thread at the moment a wake is taken. So I replace SetPump with SetOnWake. Wherever WaitForSocket would return Woken, it goes through a helper that first calls the onWake function and then returns Woken. The callback therefore runs inside the wait, before the wait returns. A connection's wait that treats Woken as "keep going" still gets the work done mid-transfer.

There are a few edge cases. The order of stop, ready and woken stays as it is: a stop is checked first, and socket readiness is checked before the wake flag. The callback must not wait on this waiter, because that would re-enter the wait. In the header I also declare TakeWake in the private section. The old test checked that the pump ran throughout a wait and could stop the waiter. In its place I write a test where another thread calls Stop while WaitForSocket blocks on a silent socket with no deadline. It must return Stopped, which proves the wait does not depend on polling. The callers also need updating: TUpdateRun, FSettle and the main form.